The worker's request interface mixes two jobs. It has the shot-import and metadata requests, and it also has the Finder and Capture One file and folder actions: opening, revealing, setting the capture folder, and favorites. The file and folder actions should live under a separate, focused surface, so the request interface stays small and each piece is easier to reason about and stub in tests.

Today the abstract request interface declares pure virtuals for openInFinder, openInCaptureOne, setCaptureFolder, addFavorite and removeFavorite, all REQUIRES(Platform::mainThread). It also declares revealCaptureFilesInFinder, openFilesInCaptureOne with its FailureHandler alias, and the remaining list, scan and force-output requests. DocumentEdits reaches every one of them through m_rooms.requests, and SessionWorker overrides them directly. Any stub of the interface therefore has to implement Finder and Capture One behaviour even when it only cares about importing or scanning. I am dropping the file and folder actions and the FailureHandler alias from the interface, which leaves scanCaptureFileMetadata and its neighbours in place.

The actions move into their own DocumentOperations object, and DocumentEdits calls m_rooms.operations instead. SessionWorker keeps thin non-override forwarders for shotFolderURL and the five shot actions, and exposes operations(). That way existing callers compile unchanged. SessionWorker's own declarations of revealCaptureFilesInFinder, openFilesInCaptureOne and its FailureHandler still need a look, as do any test fakes of the interface, which must lose their overrides. A test should confirm that each DocumentEdits action reaches the operations object and that nothing happens without a worker.